A channel's colour scale settings cannot be edited through a dialog the way its detection settings can. Channels should be able to open a colour scale dialog, supplied by the running program, and apply what the user confirms. Setups with no dialog provider should keep working without one.

The channel links interface already offers the detection dialogs through a virtual getter whose default returns nullptr, so channels made without a UI simply show nothing. I want the colour scale to follow that pattern: a forward-declared dialog interface and a virtual getter defaulting to nullptr. Because the default lives in the base, test doubles and other link implementations need no edits. Only the program's links override it, holding a reference passed into its constructor next to the detection dialogs. Whatever builds those links has to supply the new argument, and I still need to check where that happens.

On the channel side, a null provider means the handler returns 0 with no dialog. The dialog runs in a nested modal loop while pings continue, so the channel may be deleted during it. The code has to check for that before touching anything, and it also has to handle a -1 result. A test should check three things: null links give 0, IDOK applies the values under the lock, and a cancel leaves the scale as it was.